The exchange wizard tests are brittle, and their fixture does not build what it claims. The documents said to share a resource each get their own, so de-duplication of shared resources is never really exercised. Folders in the wizard's cabinet tree are picked by row positions or by searching for a display name, which breaks whenever the tree's layout changes. The check for the "other layout" error only matches the bare message, not the text users actually see with the file path. The tests should build truly shared resources, pick folders by id, and check the full message.

Today `addDoc` takes one resource id and inserts two resources: the document's own under that id, and a "shared" one under the id plus one. That is only shared if every caller lines the ids up. In the freshly seeded cabinet, `addDoc(c, doc, 50, doc * 10)` gives documents 1 to 3 the "shared" ids 11, 21 and 31. That is three different rows with the same source URL, so nothing is shared. In `Session` the shared id goes to the first document, and the rest draw fresh ids from `data.resIds()`. Because that counter probably hands out consecutive ids, one document's id-plus-one can equal the next document's own id. With INSERT OR IGNORE, whichever row lands first wins, so a document can end up with the wrong resource as its "own". The fixture then describes something other than what it builds.

I'll make both ids explicit: `addDoc` takes `ownRes` and `sharedRes`. `Session` draws a fresh own id for every document and passes the one `shared` id to all of them. The seeded cabinet keeps `doc * 10` as the own id and uses 1000 as the common one, well clear of 10, 20 and 30. INSERT OR IGNORE then does what it is meant to do: the first document creates the shared row and the others only add a TDep link to it. I'll update the comment to match. A simpler fix would shift the arithmetic in each caller, but that keeps the hidden coupling between callers, so explicit ids are better.

Folder selection is the other fragile part. One test reaches folder 50 as "row 0 under top-level row 1, the favourites". The other walks the first two top-level nodes, looks for a child named "a", and takes its first child as `b`. Both depend on the tree's layout and on display text, not on ids. `FolderTreeModel` can already map a folder id to an index, so I'll add a small `focusFolder(view, folder)` helper. It casts the view's model to `ui::FolderTreeModel`, gets the index from `indexOfFolder`, expands the parent so the row is reachable, and makes it current. The `QCOMPARE` against `focusedFolder()` right after each call still checks that the selection took effect. The static_cast assumes the view's model is the folder tree model itself, not a proxy. I should confirm that, because if it's wrong the helper fails in confusing ways.

The refusal check for a newer-layout cabinet compares against `lang("ErrMsg_3")`. If that message has an argument placeholder, the raw template does not appear in what the user sees. So I'll build the expected text with `langArg("ErrMsg_3", ...)` using the absolute path of the refused file. That pins down that the dialog names the cabinet, not just that some error was shown.

Nearby code elsewhere is changing too. In the options tests, the refusal message is now answered in a queue while the dialog is open. The exchange runner now hides and schedules deletion of its progress window instead of closing it. The comment there explains that close() on a visible dialog becomes reject(), which the runner treats as the Stop request. Those changes affect how these wizard tests run, so I'll rerun the whole suite, not just the edited cases.

Afterwards the tests should show that the shared resource exists as one TRes row linked from several documents. They should also show that the import and the export into a folder of the exported tree target exactly folders 50 and `b`, and that the layout refusal message includes the path.